In the DAW preferences menu code, the Pro Tools and Logic Pro action handlers run into each other with no blank line between function definitions. Other functions appear separated. Please make the spacing consistent so the file is easier to read and scan. Behaviour must not change.

Within the Pro Tools and Logic Pro groups in DAWPrefsMenus, the one-line wrappers sit back to back with no blank line between one closing brace and the next signature. That applies to resetProToolsPrefs, saveProToolsSnapshot, deleteAllProToolsSnapshots and openSnapshotFolder, and to the matching Logic Pro functions down to openLogicSnapshotFolder. They delegate to reset, save, removeAll and open, passing proTools() or logicPro(), or a snapshotRoot() from the matching prefs manager. Elsewhere the file probably separates definitions with a blank line, so these two blocks look cramped and break the pattern.

I only add a single blank line between each pair of adjacent definitions in these two groups. I am not merging the groups or making the Pro Tools and Logic handlers generic, even though they clearly mirror each other. That would be a refactor outside a whitespace cleanup. No logic, signatures or call targets change, so no test is needed beyond confirming the file still builds.